When the writer judges rows and copies those that already stand in the input as they would be written, every kept row is still split into fields first, even though it then gets copied back out byte for byte. For large clean files this is wasted work. Rows that are plain and already of the expected width should go straight to the output without being tokenized. Statistics and output must stay exactly the same as they are now.

Today repair_rows asks the parser for a row through the as-read walk. That walk cuts the row into fields, and RowRepair::take then decides whether to keep it. When the visitor wants as_read, as FileWriter does when judged_ is set, a kept as-read row is written out as its own input bytes. So the field cutting only serves the width check. I plan to add a second, opt-in hook on RowVisitor. wants_verbatim() returns false by default and is documented as meant only for visitors that want as_read. kept_verbatim(start, end) gives the row as a bare span, which FileWriter writes straight from input_. RowRepair needs two new pieces. untouched_width() tells the loop which width a row must have to be kept untouched, with 0 meaning any width. It returns nothing while preamble_ is still above zero, because preamble rows must still go through the normal decision. take_verbatim() does the same counting take() does for a kept row: one more total_rows and one more vornished_rows.

The parser side, next_row_verbatim(width), has to stay put when it declines a row, so that the normal path reads the same row again. The fuzzer should check exactly that. It should also check that every row accepted verbatim is one the judges call as read, with the same end and the same line-end flag. The width it asks for should sometimes be the row's own width, sometimes any width (0), and sometimes one more than the row has, which must be declined.